The single-coreset services bound to an algorithm have thin or missing docstrings. CoresetServiceSVD has none, and the PCA and linear-regression services say only "Subclass of CoresetService for …". From help() a user cannot tell which coreset class a service builds or which model fit trains. They also cannot tell which fit keyword sets the model's size, that the weights reach the model, or that the PCA model has no predict. Each service's documentation should state these, followed by the same usage text the other flat services carry, so help() on any service answers how to use it.

Today build_binding takes a Binding whose doc is a nullable const char*. It sets the class docstring only when that pointer is not null, so CoresetServiceSVD gets no docstring at all. PCA and LR get a single sentence naming the base class. The KMeans, classification, LG and DTC services built elsewhere are getting their own descriptions followed by the shared kFlatUsage text. The three services built through build_binding need the same treatment, or help() shows a gap exactly where a user picks a service.

I'm changing Binding::doc to a std::string and always appending kFlatUsage, so every binding carries the usage section and none can silently skip it. The concatenated string lives in a local in build_binding and I pass doc.c_str() to cls.doc. Whether ClassBuilder::doc copies the text or keeps the pointer until build() still needs a look. cls.build() runs in that same scope, so the local outlives both calls either way. A nullptr sentinel no longer makes sense: an empty string plus kFlatUsage still gives usable text.

The texts have to match what the code does. SVD fits WSVD with its number of components k as a fit keyword, and predict projects rows onto the fitted subspace. PCA fits WPCA with n_components as a fit keyword, because scikit-learn's PCA takes no weights, and the model has no predict, only transform. LR fits LinearRegression on a CoresetReg coreset. The tree-service docs for PCA and SVD are being aligned in the same spirit. A test should check that each of the three classes' __doc__ starts with its own description and ends with kFlatUsage. For SVD it should also check that __doc__ is no longer None.